When a save ends with a history entry, the entry's insert statements each go to the engine as a separate execute call, and then the commit goes separately. On a database server every one of these calls is its own round trip. Ending a save should send the history entry together with the commit, in one round trip on a server. The log must still tell "history entry not written" apart from "transaction not committed".

Today `append` reads the tail when none is known, numbers the entry from it, and then runs the HISTORY_ENTRIES-style insert and one `insertRow` per removed row. It calls `engine.execute` for each and stops at the first failure. Save::end then commits in another call. On a server this is one round trip for the entry row, one for each removed row, and one more for the commit. I want the entry's statements handed to the engine along with the commit, so the engine can pipeline them and commit after them (the engine's `commitAfter`). That means splitting `append`. A new function, `entryStatements`, does the tail read and numbering and returns the statement list. It returns nullopt, with the reason in *error, when the tail query fails. `append` then just runs that list, so its existing callers behave as before.

Edge cases: `e.number` must still be assigned by the builder, because callers read it. The row sequence still starts at 1 and counts up. The tail read still happens inside the builder, under the caller's lock, and is the only part that can fail there. Save::end has to log the entry failure separately from the commit failure, which is what the `failed` flag is for. Tests should check two things. First, `append` still writes the same rows in the same order. Second, a tail-query failure yields nullopt and an error message, not an empty list.